The alternatives dialog leaves out what the design search now weighs. It shows no unit count and no totals across units, so rows that need several units can't be compared fairly. It doesn't show which row the family rule of automatic design would have picked. It has no wording for the newer status reasons, so those appear as raw codes. Adopting a row carries over only model and type, not passes or units, so the rerun differs from what the row showed. Answering "adopt" to the post-run suggestion does nothing. The dialog should show and adopt the full design.

Today the dialog fills each row with a ★ when the row is the program's choice. After that come plate type, designation, passes, the two channel counts, plate count, area, K, margin, drops against limits, port velocities, fouling, and then per-unit price and weight. The status text goes in the last cell, addressed by a hard-coded index of 17. StatusText knows "fits"-style reasons up to "engineering". The search behind the table now varies passes and unit counts, and it reports statuses of "port_loss", "margin" and "warning". Those would fall through to the raw code. Alternative also gains units, area_total, price_total, weight_total and rule_choice, and none of these are shown yet.

I'll add a 台数 column right after 流程. I'll add 总面积, 总价格 and 总重量 before the status column, in the same order the report table uses, and keep the headers in kHeaders in step with the cells. Totals use the same formatting as their per-unit counterparts: one decimal for area, general format for price and weight. Rather than move the magic 17 to a new magic number, I'll address the status cell as the last element of the cells array. Then the next column change can't silently overwrite a numeric cell. The mark becomes a small Mark helper that concatenates ★ for chosen and ☆ for rule_choice, so a row where both agree shows both. The report already does the same inline, and I keep the symbols identical. The footnote text changes to explain ☆ and the new sort order by total price, total area, then units.

Adoption currently clicks the mixed-type option and sets com_br and com_zh before pressing Run. A row is now defined by passes and units as well. Without entering Txt_N and Txt_NUM1 the rerun would keep whatever the form held and could land on a different design than the row promised. Both go in as whole numbers before the Run click.

The suggestion shown at the end of a run is the trickier part. ShowSuggestion runs inside RunFinished, while the run is still winding down, so calling Adopt there would click Run before it can be pressed again. I'll check whether ShowSuggestion answered MsgAnswer::kAdopt. If it did, I'll defer the Adopt through QTimer::singleShot with a zero delay on this object, so it fires after the current event handling returns. I copy table_.better into the lambda as a size_t at that moment instead of reading the member later, because a new Fill could replace table_ first. Tying the timer to this means it dies with the dialog. This needs a QTimer include, and ShowSuggestion has to return an answer. Whether it already does, and what better holds when there is no suggestion, still needs a look before I rely on it.

Several things are outside this file. The PDF report and the status mapping there already handle the new fields. The search and the Alternative struct supply units, the totals and rule_choice. The Chinese-to-English translation table probably needs entries for the new headers, the three new status strings and the new note, so those strings show in English where the UI is translated.

Tests should pin down a few behaviours. The column count must equal the header count, with the status text in the final column. A row with chosen and rule_choice both set must show "★☆". Each of the three new statuses must map to readable text. Adopt(i) must enter passes and units along with model and type before running. Answering adopt to the suggestion must trigger exactly one new run, and only after the finished run has returned.